The host's document loading and command-line parsing report failure through their own ad hoc shapes. Some return an empty optional and fill a caller-supplied error string, one returns a bool beside an error string, and option parsing returns a struct holding an optional plus an error. Meanwhile, decoding already returns the project's `Result` type. Each caller has to know which convention applies, and a failure can come back without a message. I want these paths to report failure the same way decoding does, with every message text and exit code unchanged.

Right now `readBytes` takes a `std::string& error` and returns `std::optional<std::string>`. It signals trouble in two ways. It returns `std::nullopt` straight away when the file will not open. For a bad read on `std::cin` or on the file, it only assigns `error`, and the final check `if (!error.empty()) return std::nullopt` turns that into failure. So the outcome depends on the contents of a string the caller owns. If a caller ever passed in a non-empty string, a good read would be reported as failure. `refuseDirectory` returns `true` to mean "refused" and writes the message on the side. `prepareDocument` threads the same string through both of them. `parseOptions` hands back a `ParsedOptions` with `.options` and `.error`. Meanwhile `decodeDocument` already returns `Result<std::u16string>` with `reason()`, so this file mixes conventions.

The fix is to make each of these return the project's result type, so the failure and its message travel together. `readBytes` becomes `Result<std::string>`. Each place that used to assign `error` returns a failure directly, and the trailing `error.empty()` check goes away. `refuseDirectory` needs only success or a reason, so it returns a status with no value. The directory case becomes a failure, and the plain case is an empty success. That also removes the inverted bool, where `true` meant something went wrong. `prepareDocument` becomes `Result<ServedDocument>` and forwards failures from its helpers with `failure()`. The decode failure is still prefixed with `options.document + ": "`. I am assuming the existing result header offers a void-valued status and a `fail(...)` helper with `failure()` for forwarding. That still needs a look, and if they are missing they belong beside `Result`.

I could simply keep the out-parameter style and tidy it up, but the decoder already speaks `Result`. Moving everything the other way would be more churn for no gain. I considered letting `prepareDocument` unwrap the read straight into a string, but the later branch calls `bytes.reset()` to drop a possibly tens-of-megabytes buffer before keeping the decoded copy. So I move the read value into a `std::optional<std::string>` and leave that memory handling exactly as it is.

There are edge cases to keep in mind. A bad read on standard input used to fall through to the shared check, and now it returns on the spot. The partial bytes are discarded either way, so the behaviour matches. The directory check still runs before any read, and standard input is never treated as a directory. Every message string stays word for word, so users see the same complaints. In `hostMain`, a failed `prepareDocument` still calls `complain` and returns `kExitUsage`, now reading the text from `served.reason()`.

Other code has to move with this. `parseOptions` changes to return `Result<Options>`, and `ParsedOptions` can then go. `main` switches to `!parsed`, `parsed.reason()`, `parsed->help`, `parsed->version` and `*parsed`. It keeps printing usage text on failure and still exits with `kExitUsage`. The option tests that read `parsed.options` and `parsed.error` need the same rewrite, using `ASSERT_TRUE(parsed) << parsed.reason()` and dereferencing the result. Any other caller of `parseOptions` or `ParsedOptions` elsewhere in the project should be searched for.

For tests, the option cases should show that a valid command line yields a successful result with the expected fields, including the `--version` and `--raw-utf8` switches. A bad command line should yield a failure whose reason is non-empty. On the document side, it is worth pinning down several cases. A directory path should fail with the "is a directory; run takes a document file" message. A missing file should fail with the "cannot open" message. A document that cannot be decoded should carry its name as a prefix. A good file should come through with the same served input as before.